The view can learn only one network-frame caption today: the "Reset Connessione" text while a reset closes an open connection. The "Valida IP" button needs its caption updated the same way. The view also needs a way to hide "Abilita Inversione Sconti su Reso" once the register accepts returns.

The view interface has one hook for the network frame, resetConnectionCaption, which passes only the "Reset Connessione" text. The controller side now gains a validateIpHook for "Valida IP", so that button changes caption too. A second near-identical virtual would duplicate the pattern. I'd rather generalize into one networkButtonCaption that takes a bool resetButton plus the caption. A bool is a little blunt, but there are only two buttons. The other choice is an enum, which feels heavy for an interface of defaulted no-op virtuals. I also add inversionOptionShown(bool) so the driver can hide the discount-inversion option when returns are accepted.

Renaming removes resetConnectionCaption. Every override and call site elsewhere needs a look and an update, probably including any test fakes of the view. Tests should check that a reset reports caption updates with resetButton true. They should check that validate-IP reports with resetButton false, and that the inversion option is hidden exactly when the register accepts returns.